The drawing API can only fill a rectangle with a gradient running top to bottom, so controls that need a left-to-right colour ramp cannot be skinned. Add a horizontal gradient fill. Also, the DrawLine comment wrongly suggests the end corner is drawn; it should state the real behaviour.

This header declares FillVerticalGradient, which ramps each channel from `top` on the first row to `bottom` on the last. There is no horizontal counterpart, so a left-to-right fill has to be faked by callers. I'm adding FillHorizontalGradient(surface, rect, left, right), which mirrors the vertical function column by column: `left` in the first column, `right` in the last. The per-channel interpolation is being factored into a shared GradientStep helper in the implementation, so both directions should produce identical values. Edge cases are a one-column rect, which gets the start colour, and a rect clipped by the surface, where the steps should still be counted across the full rect width.

While I'm in this header, the DrawLine comment says "to its bottom-right corner", but the end point is never drawn. A line from (l, t) to (l, b) covers rows t through b - 1, and I'm documenting that. Tests should check the first and last column colours, a mid-column value, the single-column case, and the excluded DrawLine end pixel.